Each display command's keyboard key is defined twice: once for the window shortcuts that F1 lists, and again for the context-menu actions that show the key next to their text. Both lists carry the same keys and handlers, and nothing keeps them in step, so a key changed in one place can leave the menu showing a key that the window no longer responds to, or the reverse. I want each command defined once, so the menu and the F1 list cannot disagree. The F1 list, the menu entries and the key behaviour should stay as they are today.

Today two methods build the key handling, and the constructor calls them one after the other. installShortcuts fills m_shortcuts with key, description and trigger for seventeen commands and makes a window-context QShortcut for each; F1 reads that list. installActions makes fourteen QActions, parented to the window but not added to it, each with an object name, menu text, a widget-context shortcut and a trigger. The display's context menu finds them by object name. Ten commands appear in both tables with the same key and the same lambda, typed out twice.

That repetition is the whole problem. Nothing ties a menu action's key to the window shortcut for the same command, so editing one table without the other would leave the menu showing a key that does nothing, or a working key that the menu misstates. Keeping the two in step is left to whoever edits the file next.

I considered keeping two methods and having one read the other's table. But the two tables differ in shape: some commands, such as the arrow, comma, period, Ctrl+arrow and F1 keys, have a window shortcut and no menu entry, while darken, brighten, fast and slow have a menu entry and no key. A single table with optional columns handles both cases cleanly. Each row holds the key, the F1 description (empty means no window shortcut), the action's object name (null means no menu action), the menu text and the trigger. One loop makes the QAction when there is a name and, when there is a description, appends to m_shortcuts and makes the QShortcut. The two methods become one, installKeys, and the header declaration and the constructor call change to match.

Order matters for F1, which lists m_shortcuts in insertion order. I keep the shortcut rows in their current order and put the four key-less menu rows at the end, so the F1 list stays the same. The menu actions, however, are now created in a different order than before. The old comment said they were created in menu order, but the menu finds them by object name, so creation order probably does not matter. I still need to check the code that builds the context menu before relying on that. The QShortcuts and QActions are now created interleaved instead of in two passes. Both are children of the window and shortcuts are resolved by context, not by creation order, so I do not expect a change there. m_shortcuts used to be assigned whole and is now appended to. That is only equivalent if it starts empty and installKeys runs once, which the constructor appears to ensure.

Two edge cases are worth guarding in the table itself. A row with neither a description nor an action name would do nothing. A row with a description but an empty key would register a shortcut that never fires. No row has either form now, and the comment on the struct states what each empty field means.

A test should check that the F1 list has the same keys and descriptions in the same order as before. It should check that each named action (openFileAction through muteAction, plus darkenAction, brightenAction, fastAction and slowAction) exists with its menu text and key. It should check that every action with a key has a matching window shortcut. Finally, triggering an action and pressing its key should call the same handler.